On systems other than Windows, a file name whose bytes begin with the UTF-8 byte-order mark (U+FEFF) loses that character when the program turns the name into text. In a name that also holds non-UTF-8 bytes, it is lost wherever it appears. The text then no longer maps back to the same bytes, so such a file cannot be found or opened. Every U+FEFF in a name should be kept.

On the non-Windows path, nameFromBytes takes valid UTF-8 through QString::fromUtf8, which drops a U+FEFF at the very start. A name that is not valid UTF-8 goes through a loop that turns each well-formed character into text on its own with QString::fromUcs4. Each call there sees a one-point string, so a U+FEFF is always "at the start" and is dropped too. For file names that is wrong. The mark is an ordinary character of the name, and bytesOfName can only give back the original bytes if it survives. This now matters more, because list files are probably about to read their non-UTF-8 lines through nameFromBytes.

I'll add one helper that decodes with a QStringDecoder for UTF-8, flagged Stateless and ConvertInitialBom, so the mark is kept. Both paths will use it. In the loop I'll decode the byte slice of each character rather than build it from a code point, which also covers characters outside the BMP without any surrogate handling of my own. Stateless matters because each slice must be decoded on its own. The Windows branch stays as it is. A test should check that a name starting with EF BB BF comes back starting with U+FEFF and round-trips through bytesOfName. It should do the same for a mark that follows a raw byte such as E9.